When an application calls SQLCancel on a statement that has an open cursor and nothing running, unixODBC and iODBC treat the cancel as closing the cursor and let the next SQLExecDirect, SQLExecute or cursor attribute change go through. Our driver keeps the cursor open and rejects those calls with 24000. Its query is also never told of the cancel. This should work for ODBC 3.80 and ODBC 2 applications alike.

The new statement tests need two things from the fake test helpers. First, they must be able to run the same scenario under SQL_OV_ODBC3_80 and under SQL_OV_ODBC2. Today the fake parent's GetOdbcVersion returns SQL_OV_ODBC3_80 as a constant, so I'm making the version a field, m_odbcVersion. It defaults to that same value, which means existing tests see no change. Second, the tests must check that the cancel actually reaches the data engine right away, and not only when the cursor is closed later. The fake statement's CancelExecute currently just sets m_isCanceled. I'm adding an atomic m_cancels counter to EngineSettings and incrementing it in CancelExecute. It is atomic because cancels can come from another thread, as in the existing cross-thread cancel test. It sits beside m_executions so one settings object tracks both counts across recreated statements.

The test should pin several things down. Under 3.80 the cancel returns SQL_SUCCESS with no state. Under ODBC 2 it returns SQL_SUCCESS_WITH_INFO with 01S05. In both cases the counter rises by exactly one. Each follow-up call must then succeed: a new exec, a prepare plus execute, and setting a cursor attribute. After each, the parent's open-cursor count should be 1 after the two executions and 0 after the attribute change. A cancelled cursor must still close normally with SQLCloseCursor. Separately, a cancel must keep the diagnostics of the statement's last call, such as HY010 or 01004, rather than clearing them.